Alerts and action sheets built on the platform's own alert and sheet views ignore the app's look. They use the default system font, and the alert message is not aligned for the reader's language. Screens still use the app's custom alert view to get the right look. We want every platform alert and sheet to take the app's fonts and message alignment when it is built, based on the language in effect at that moment. We also want an action sheet that reports the chosen button to a closure instead of a delegate, so call sites can drop their delegate plumbing.

Today an AlertView or PlatformActionSheet gets its fonts and alignment only if the code that creates it sets them on that instance. Screens that want the app's look keep using a custom alert. The photo picker's camera warning, for example, looks for a BlockAlertView among the screen's subviews. To move such screens to the platform alert, every caller would have to style each alert by hand, and that is easy to forget. I'd rather have one shared hook on each class that runs against every instance as it is constructed. An app-level installer can then register the look once.

One alternative is to compute the fonts once at install time and store them. I reject that because the language can change while the app runs. The hook should be a closure that is called anew for every alert, so it reads the current settings each time. The first test pins this down. It captures a size by reference, builds an alert at 17, changes the size to 19, builds another, and expects each alert to keep the size it was built with. It also checks the right alignment on the message label.

The sheet side needs one subtlety. The look sets a font for all buttons and a separate font for the cancel button. If a later call to set the font for every button rewrote the cancel button too, the order of calls would decide the result. The test therefore builds a sheet whose look gives the buttons one font and the cancel button a larger one. It then sets a new font for every button and expects the cancel button to keep its own font. The sheet's button order puts any destructive button first, then the others, and cancel last, so index 1 is the cancel button when there is a single other title and no destructive button.

Because the hook is process-wide, it must not leak between tests. TearDown clears both the alert and the sheet appearance before resetting the window and the run loop. The first test also clears the alert appearance partway through and expects a fresh alert to fall back to the system font at 15. That pins down the default the reset returns to.

The second feature is a sheet that takes a closure in place of a delegate. Code that installs a look needs to tell the two kinds apart: the app's look gives only callback sheets the larger cancel font. So the sheet should be able to say whether it reports to a callback. I test the index bookkeeping with a title, a destructive button, one other and a cancel button. The destructive button sits at 0, the other at 1 and cancel at 2.

Tapping "Camera" should call the closure with 1 exactly once. A second tap on the same button must fail, because the sheet has left the window, and the window's subviews should be empty afterwards. A sheet built with the delegate constructor, even one with no other titles, must report false. The photo picker test also has to change. It should look for a ui::AlertView on the key window, check the title, the message and the single "OK" button, and confirm that tapping OK closes only the warning and leaves the sheet on screen.